On Linux, where the host's text is UTF-8, "Write ID3v2 text in Unicode" starts switched off. New tags therefore get 8-bit text, which other programs read as ISO-8859-1, and so any non-Latin script is garbled. The setting should default to on where the host speaks UTF-8. Under FAR 1.70 it should stay off.

At the moment LoadConfig reads "WriteUnicode" with a fixed default of false. The config dialog seeds its WriteUnicode checkbox with the same false. Any user who never saved the setting gets 8-bit ID3v2 text, even on a UTF-8 host where users type any script and other tools decode 8-bit tag text as ISO-8859-1. The cause is that the default ignores the host's code page. I'll compute it from tags::HostCodePage.Kind instead: true exactly when it is CodePageKind::Utf8. That covers Linux and leaves FAR's OEM text on the old default.

Both places must share one function, declared in the header next to LoadConfig. If only LoadConfig changed, the dialog would show an unticked box for a setting that is actually on. A value the user has stored still wins, because it is only the fallback of ReadBool that changes. A test should check that the default follows HostCodePage for both the UTF-8 kind and a non-UTF-8 kind. It should also check that an explicit stored false is still honoured on a UTF-8 host.